The main window has a fixed size. Its border cannot be dragged, it has no maximize button, and on a large or high-density screen every page stays small in a corner of the available space. Users want to make the window larger and have the pages use that room: the planet views should scale up, and the statistics table should spread out to fill the space. The window should still never be smaller than it is today, and it should open at that familiar size. A resizable window matters for readability, especially on big displays.

Right now buildPages gives the central ClientArea widget a fixed size of ClientSize and sets TabbedNotebook1's geometry by hand to the same rectangle. Each tab is a plain QWidget. Inside it, the page widget gets a hard-coded geometry of PageSize, centred horizontally so there is a strip on either side. The window constructor then calls setFixedSize on the whole frame. Nothing in this chain can grow, so allowing the window to resize alone would only leave blank space around the notebook.

I want the client area to take ClientSize as a minimum and fill the rest of the window. The notebook should be held in a zero-margin QVBoxLayout instead of a fixed geometry. The centring done by hand for each page has to go, because its position depends on a width that no longer stays constant. For this I plan a small PageHolder widget to serve as each tab. It keeps the page, works out a scale from the room it has, and hands that scale to a callback. There are two kinds of holder, because the pages do not grow in the same way. The view pages scale uniformly by calling ViewPage's setScale, which passes the scale to ViewPanel::setScale. The stats page is a Growing holder that gives the whole room to m_stats->fitTo, so the table gets more rows and columns instead of larger glyphs. Putting a layout on each page would not work here. The view panels place their children at absolute unit coordinates, so they need the scaled geometry that ViewPanel now keeps, and a layout would work against that.

Some details matter. The page is created without a parent and resized to PageSize before it is held, so the holder sees the size it was designed for. The stats holder still needs the event filter and must still be stored in m_statsTab, so double clicks there keep being swallowed. For the view pages, the lambda captures view by reference to an element of m_pages. That reference is only sound because m_pages reserves std::size(AllViews) in advance, so emplace_back never reallocates. I must keep that reserve. Each tab is added to the notebook before hold() is called.

Elsewhere, the constructor needs a minimum size and a resize in place of setFixedSize, plus a maximize button. Pictures must place themselves in view units, so centreIn becomes centreInView. The window's position and size should be saved and restored. Tests should check that the window cannot shrink below the client size plus the menu bar. They should check that a larger window gives each view panel a scale above 1, with children at rounded, scaled unit positions. They should check that going back to the smallest size restores the exact layout at scale 1, and that the stats table grows rather than scales.